The tests still pick a CSV layout with bare integers such as 0 for generic, 1 for Taobao 4.x, 2 for Taobao 5.x and 3 for Paipai. Readers cannot tell which layout a test means. The tests should name the layout kind so each case says plainly what it checks.

In this test file, the child-process export and the second export into the same folder set `ExportOneOptions::layout` to 0. `oldPackage()` builds its header with `CsvLayoutOf(0)`. Nothing in either place says that 0 means the generic layout. The neighbouring export and layout tests do the same with 1, 2 and 3. I am replacing each literal with the named value, here `TableKind::Generic`. This assumes `layout` and `CsvLayoutOf` now take a `TableKind`, so integer literals would no longer compile.

Keeping ints and adding a comment beside each one would leave the mismatch open. Switching the type makes a bare integer layout a compile error. The kind-to-index mapping still matters where a test indexes a list of column counts. There the layout tests can go through a `TableKindNumber` conversion rather than relying on implicit int casts. The behaviour these tests pin down stays the same. Generic headers are written, merged records go after an existing generic package, and no second byte-order mark or header block appears. The other call sites of `layout` and `CsvLayoutOf` across the project probably need the same pass.